While a long read shows its progress line on standard error, any message the tool writes there, such as a lost-atoms report or a reason for stopping, gets glued onto the end of that line. The progress line can also come back after the message and write over it. The result is hard to read, and a message can get lost in it. What is wanted: once the tool has something to say on standard error, the progress line is cleared, the message starts on a line of its own, and no progress line appears after it. This must hold even when the output is blocked.

Today Progress::Run prints the progress line to stderr every half second with fprintf: a carriage return, the counts and rate, then an erase-to-end-of-line. It records that it did so in its own member m_shown, and clears the line only when the thread finishes. Nothing else in the tool knows whether a line is showing. Another thread that reports something writes straight after the half-written progress text, and the next tick can then print progress over that report. So I am moving the state to file scope under a mutex: whether a line shows, and whether progress has ended. Run takes the mutex for each print and for its final clear. It prints only if progress has not ended. Its final clear becomes conditional on the shared flag, which it then resets. m_shown leaves the class.

I am adding EndProgress, declared in the header, for reporters to call before they write. It sets the ended flag and clears a showing line. It does not clear through stdio but through WriteLines on STDERR_FILENO. The stderr stream may be held by a writer that is blocked on a full pipe, and going through it could hang the reporter. Calling it twice, or before any line has shown, does no harm. The flag alone keeps later ticks quiet, and the clear happens only when a line shows.

WriteLines goes through LineWriter::Write. That splits text by Room(), probably the space the descriptor is thought to have, so even a tiny write like the clear sequence could be cut in two. I am making any output of at most PIPE_BUF bytes go out whole, which should also keep a short write from being interleaved with another on a pipe. Tests should pin down three things. A message written after EndProgress begins at column zero. No progress text follows it. A short write is never split.